When public_only is set and a proxy is configured, every request goes through the proxy as a CONNECT tunnel, including URLs the rule leaves alone, such as the coordinator's own. Those should reach an http or https proxy as ordinary forwarded requests, the way the coordinator's other calls do. If such an exchange is redirected to a host the rule covers, that hop and every later one must still be resolved and checked here and tunnelled to the checked address. The redirect should be followed as curl would follow it, and the redirect limit should count across the whole exchange.

Today `Client::Do`, when a proxy is in play and `public_only` is set, marks the transfer as a tunnel from the first hop on. A covered URL is pinned, and any other URL gets a `connect_to` entry with its host as written, so the list exists for later pins. The reason is stated in the code. A later hop may need its pin, and a proxy forwarding a plain request would look its host up again. The cost is that a plain http proxy never sees a forwarded request for URLs the rule ignores, which probably differs from how the coordinator's other traffic reaches it.

My plan is to tunnel only what needs it. An uncovered first hop through a forwarding proxy (scheme http or https) goes without a tunnel. Through a socks proxy every connection is a tunnel anyway, so that case keeps the old `connect_to` setup. The hard case is a redirect from a forwarded transfer to a covered URL. In `RedirectAllowed`, when the redirect check passes, `GuardedViaProxy(next)` holds and the transfer is not a tunnel, I record a `Rehop` with the target, the pending status and `CURLINFO_REDIRECT_COUNT`, then refuse the redirect. `CollectDone` must treat the failed curl result that follows as a clean finish rather than an error. `Do` then loops and starts a new transfer for the recorded URL, which is pinned and tunnelled like a first hop.

Because the new transfer is built by me and not by curl, I have to repeat curl's redirect rules myself. A 301, 302 or 303 after anything but GET or HEAD becomes a GET with no body and no Content-Type. Authorization and Cookie are dropped when the scheme, host or port differ from the first URL's. That comparison is why the URL parsing moves into a shared `splitURL` returning a comparable `urlParts`, which `Pin` and the initial parse in `Do` then reuse. The redirect budget must cover the whole exchange. Each transfer gets `max_redirects` set to what is left, and after a rehop I subtract the redirects that transfer followed plus the one it stopped on. Below zero, the exchange fails with "stopped after {kMaxRedirects} redirects".

Edge cases. A piped body has already been consumed, so a rehop with `pipe` set fails with an error instead of sending a partial body. An in-memory body has to be carried back out of the finished Impl, so I move it back into `req.body`. I check the context between hops so a cancelled exchange does not start another transfer. Pin failures on any hop still go through `Phased` and fail before `Start`.

Alongside this, the `ClientOptions::public_only` comment has to describe the new split between forwarded and tunnelled hops and the curl-like follow rules. The proxy-environment save-and-restore logic appears twice in the tests, once as a fixture and once as a coordinator-test helper. It can become one shared `testsupport::ProxyEnvGuard` with a `UseHTTPProxy` setter. The coordinator test's wording about its own origin also needs updating, since that origin is now forwarded.

The tests should pin down the following. The fake proxy must both forward plain requests and answer inside tunnels, and label which path it used. A covered public address is reached by a CONNECT to the address. An uncovered URL is forwarded. A forwarded hop that redirects to a covered host produces a fresh CONNECT to the checked address. A redirect to a local name is refused without the proxy being asked. Method rewriting, header stripping across origins, the piped-body failure and the shared redirect limit each deserve a case too.